The test that checks unconvertible JavaScript values raise TypeErrors rather than crashing misbehaves because of how it labels each script. It uses a scoped trace on the JavaScript thread, and that per-thread record outlives the thread. The test should still say which script failed, without leaving per-thread state behind.

Inside the `onJS` callback, the test loops over four scripts: a self-referencing object, a self-containing array, a deeply nested object and an array with length 4e9. For each one it opens `SCOPED_TRACE(script)` and then asserts that evaluation succeeds, that `toValue` yields an empty `Value()`, and that the pending exception message starts with "TypeError". `SCOPED_TRACE` keeps its record in thread-local state. Because this code runs on the JavaScript thread, not the test's main thread, that record is tied to a thread that can end before the trace is cleaned up. That is the hazard I need to remove.

I could move the loop or the trace back to the main thread, but the runtime calls have to run on the JS thread. So I am dropping the trace and appending `<< script` to each assertion. The final expectation prints both the script and the exception message. Failure output keeps the same information. I am leaving a short comment so nobody puts `SCOPED_TRACE` back. Other `onJS` blocks in the project probably need a look for the same pattern.